The sampledata tool checks the generated tables before writing them, but it never checks whether the sample texts fit their boxes. Text that overflows can slip into the output unnoticed. The run should fail with a clear report when any text does not fit, as it already does for table problems.

Right now sampledata_run builds the combined list of tracks and fixtures and calls validate_all with CHECK_GRID. If that fails, it prints "the generated tables fail their checks" followed by each failure and returns 1. Nothing checks the sample texts against the boxes they have to fit into. I will use the text-fit check from the new text_fit header. It takes the sources gathered from a data_context, which I build from set, catalogue, tracks and fixtures with an empty path. Its failures go into the same validation_result, so the existing reporting and exit code stay as they are.

The order matters. The text check starts a fresh program, and the table checks install the compiled tables after it. If the text check ran second, it would probably reset state the table checks had set up, so it has to run first, and its result is what validate_all's result merges into. That means the checks variable can no longer be const. The failure message should say "data" now, because the checks cover more than tables. A test should confirm that an overflowing text makes the run fail and is listed, and that table failures are still reported when the text check runs first.